Several host test files each carry their own copy of the same small helper that reads a file under the test root into a QByteArray. Some also redeclare identical fixtures. The tests should read files through the shared test root instead, so the helper stops being duplicated and maintenance stays in one place.

In this file-format test, a local readFile opens a path with QFile, returns an empty QByteArray if the open fails, and otherwise returns readAll. It is only used to compare the result of Utils::change_file_formt against the expected bytes, and it is always given root.file(name). The command-runner and MTD tests carry byte-for-byte the same function. I am moving that behaviour onto the test root as a read method that takes the in-root path. The call site then becomes root.read(name), and the local helper can go. writeFile stays local here; I am only removing the duplicated reader.

root.read has to keep the old contract. A file that cannot be opened must still yield an empty QByteArray and not fail loudly, because other tests compare against QByteArray() or against earlier contents. The test itself should keep pinning the cleaned output per case, and keep checking that the CommandRunner journal stays empty.